Scenario steps can only take unsigned whole numbers, yet some values need a leading minus sign. The unsigned parser also quietly accepts text like "-5", "+5" or " 5". Step values should accept an optional minus where a signed number makes sense, and reject such text elsewhere.

Today ParseNumber rejects only empty text and then relies on wcstoul reaching the terminator. wcstoul skips leading whitespace and accepts a sign, so " 7", "+7" and even "-7" pass, and "-7" comes back as a wrapped unsigned value. I tighten it so the first character must be a decimal digit. That keeps the existing "whole decimal number" promise and gives me a strict base to build on. Callers that were relying on the loose form probably don't exist, but the callers still need a look.

For signed values I add ParseSignedNumber. It removes one leading "-", parses the rest with the now-strict ParseNumber, and negates the result. I build on ParseNumber rather than calling wcstol so both functions agree on what counts as a number. Because the magnitude must start with a digit, "-", "--3" and "- 3" all fail. Tests should cover those cases, plus "-0", plain "+3" and " 3" failing in both functions, and ordinary negative and positive values. The header also needs the declaration.